TSeList::Add is an out-of-line call on a hot path: every push the executor makes goes through it, even when there is room and no compaction is due. That per-push call costs time. Appending should be cheap in the common case, with no change to what it returns or when the list compacts.

Right now Add is defined in the source file, so every append pays a function call. Most calls find FCount below FCapacity and the change count below the compaction threshold, and they just store the item and bump counters. The growth path (realloc by kListGrowth, throwing bad_alloc on failure) and compaction are rare. I want a small inline fast path in the header that handles only the common case and falls back to an out-of-line slow path. So I rename the existing body to a private AddSlow and keep it whole. I don't inline the whole function, because realloc and Compact would bloat every caller.

The inline check needs the compaction threshold, so it moves into the class as a public constant. The local kListCompactAfter now takes its value from it, so the two cannot drift apart. The fast path must match AddSlow exactly: it increments FChanges, stores at FCount, and returns the old index. Any state it doesn't take, the full list or the change count at the threshold, goes to AddSlow unchanged. Tests should pin returned indices across a growth boundary, and that compaction still fires after the threshold number of changes.